When the EAN-13 drawer is called with a width correction factor of zero, there is no agreed behaviour or test for it today. The drawer should produce an empty picture with zero outer width, not draw anything degenerate. This edge case needs pinning down.

DrawEAN13 takes a PictureBox, a bar size, the 12-digit code and a caption flag. It scales bar widths by the global fator_correcao. There are tests for impossible sizes being refused and for the caption fitting under the bars. I can't find any case for a factor of exactly zero, which would make every module zero wide. The outcome I want is an empty result, not a picture of height only or a refusal message. The existing "impossible size" table may already cover some factors, but zero deserves its own named test so the expectation reads clearly.

The test sets fator_correcao to 0.0f, draws "590123412345" with the caption on, and checks that box.outerWidthTwips() is 0 and box.picture().isNull(). The fixture probably restores the factor between tests, but that still needs a look. If the drawer currently builds a non-null picture for zero, I'll make it bail out early before allocating anything. I'm also adding a PrintTo for QString and an inkBounds helper in the shared test utilities so that failures read well and smoothed caption text can be measured.